The document object is one flat bag of fields. Saved project data such as the rods, the background drawing and the terrain sits beside user settings such as rod length, units, detail levels and layer visibility. Layer colours and transient screen state such as the selection frame are in the same bag. Every helper takes the whole document even when it only adjusts one colour or one detail level. This makes it hard to see what a project file holds or what an options change can affect. I want the data grouped by role, with each helper taking only the group it needs, and no change in behaviour.

Right now `Document` exposes everything at the top level. `ApplyOptions` reads and writes `RodLength`, `MinBendRadius`, `BackgroundUnitFactor`, `DetailReduction` and `SnapEnabled`. It also reaches into `Background.Vector` to rescale the drawing. `SetDetailLevel` takes the full `Document&` but only touches the detail-level fields. The layer helpers work the same way: `SetLayerColor` only changes a colour and `ToggleLayerHidden` only flips a `LayerHidden` entry, yet both take the full document. Nothing in their signatures says what they can touch.

The root cause is that the type never separates what a project is from how the user has configured the tool, how layers are painted, and what is happening on screen right now. I will split the members into four nested parts. `Project` holds the rod lists, the background and the terrain drawing. `Settings` holds rod length, units, scales, entry elevations, detail levels, snapping, the current layer, and hidden flags for layers and rod numbers. `Paint` holds the three layer colours. `Scratch` holds transient state such as `SelectionVisible`. Some placements are judgement calls. `ReferenceY` and `ReferenceElevation` probably belong under `Project`, while `HorizontalScale` and `VerticalScale` go under `Settings`. I should check each one against how the file reader treats it.

Another option would be to keep the flat members and put grouped accessors in front of them. That would add indirection without narrowing anything, because helpers would still need the whole object. Moving the state into separate objects outside `Document` would force every caller to handle several references. Nested members keep one `Document` to pass around. Helpers that only need one part can take `DocumentSettings&` or the paint part directly, so `SetDetailLevel`, `SetLayerColor` and `ToggleLayerHidden` narrow their parameters. Helpers that work across parts keep taking `Document`. `ApplyOptions` touches settings and the background. `ChooseLayer` sets the current layer and clears rod selection. `ToggleRodNumbers` sets a setting flag and rewrites `LabelMode` on design and correction rods. `LayerColor` reads the paint colours and can stay a `Document` method.

Behaviour has to stay identical. `ApplyOptions` must still validate both numbers before changing anything. It must keep the old factor when the unit item maps to none, and rescale only when the factor actually changed, a vector background exists and it has elements. It must also still pick `DetailReductionSnap` or `DetailReductionNormal` by `SnapEnabled`. `ToggleRodNumbers` must still do nothing when only Realizacja rods exist.

The ripple is wide. The project-file reader and writer, the rod-editing window, painting code and every test that pokes document fields need their paths updated. I expect these edits to be mechanical, but each field has to go to the part its role implies. The compiler will catch any missed reference, which makes the rename low-risk.

The tests should pin that nothing moved in meaning. The options tests need the same outcomes as before. A unit change to item 2 gives factor 10000 and scales selected and hovered elements and text height. Item -1 keeps 100. Rejected input leaves rod length, radius, factor and geometry untouched, and an empty radius reads as 0. The detail levels should come back as "12" and "30". For the layers, `CorrectionColor` should change while `DesignColor` and `AsBuiltColor` keep their values, and a second `ChooseLayer` call should be a no-op. The golden project-file test should assert that each field read lands in the right part. The window test should read selection visibility from `Scratch`.